On Linux, the USB-storage and hardware-access-library handling in CLinuxImpl are stubs. The ESX/ESXi checks always say no. The usb_storage check never loads the module, and unloadUSB does nothing. The library is never found, installed or loaded, and install and uninstall always report failure. So any flow that needs USB storage or the hardware library cannot work on real hosts.

These calls should do their real work:
- detect VMkernel (ESXi) and ESX 3/4 hosts;
- make sure usb_storage is available, and remove it afterwards only if we loaded it;
- install, uninstall and load the library, with nested install/uninstall calls handled sensibly.

Right now every one of these CLinuxImpl methods is a one-line placeholder. isESXiSystem, isESXSystem, isUSBStorageStaticallyLinked and isUSBblocklisted return false. unloadUSB is empty. The two library-presence checks return false, InstallZemo and UninstallZemo return 1, and LoadZemoLibrary returns nullptr. Callers get a consistent "nothing here, and it failed" answer whatever the host looks like.

For host detection I compare the kernel name from uname against "VMkernel", ignoring case, to recognise ESXi. For ESX I read the first line of the release file, lower-case it, and look for the ESX 3 and ESX 4 markers. I put the uname call and the file read behind two small member functions, queryKernelName and readFirstLine, instead of calling uname and fopen inline. That gives tests a seam, since nobody can fake a VMkernel host any other way. readFirstLine returns false only when stat fails. If the file exists but cannot be opened, it returns true with an empty line, and isESXSystem then logs an unrecognised VMware host. I have to keep that case in mind.

The USB check goes through ExecuteCmd and judges each shell command only by its exit status; each command discards its own output. The order is as follows. ESX and ESXi skip the check. A usb_storage built into the kernel counts as not blocklisted. The result is cached through bUSBBlocklistCheckDone, so repeated calls run only the built-in test again. Otherwise I test lsmod. If the module is missing, I try modprobe and then confirm with lsmod again. Only a successful load sets bUSBDriverLoadedByZOR. A failed load sets bUSBDriverNotLoaded, which is the value returned. unloadUSB runs rmmod only when we loaded the module. It makes up to 59 attempts, stops at the first success, and calls Sleep(1) after each failure. It always clears all three flags, so a later check starts fresh.

For the library, the install folder depends on isESXiSystem. isZEMOInstalled tries the 32-bit and then the 64-bit name in that folder, and isVUTAZEMOInstalled tries the bare names. InstallZemo is reference counted: only the first call does the real work. It records whether the library was already present, so that UninstallZemo leaves a pre-existing install alone. If the script fails, it still reports success when the bare library is present. The script path is built from getCurrentProcessDirectory, and that directory may contain blanks or quotes, so I single-quote it and escape embedded quotes. UninstallZemo must not decrement below zero. Otherwise a stray uninstall would make the next install look nested and skip the real install. LoadZemoLibrary tries the install folder first and falls back to the bare name.

Outside this file, the header has to declare queryKernelName and readFirstLine as overridable. It also needs zemoInstallFolder, zemoScriptCommand and the USB and install-state members, with those members initialised to false and zero. ExecuteCmd and Sleep probably need to be virtual so a test can intercept them. That needs a look.

A test should subclass CLinuxImpl as a simulated host. It answers the four usb_storage commands from a small model of module state and records each command, each sleep and each path read. It should pin down several things:
- the exact command sequence in each case: built-in, already loaded, loaded by us, modprobe failing, and modprobe succeeding while lsmod still misses the module;
- that a second check runs only the built-in test;
- the rmmod retry count and the sleeps between failures;
- that unload resets the state;
- that ESX/ESXi skip everything;
- which release-file lines count as ESX;
- the expected log messages.